Every sheet today is a fixed grid or row layout on one page. Frames with wide transparent margins waste space, repeated frames are stored again and again, and a large set has no way to spill onto more pages. I want a "pack" layout that packs frames tightly. It should optionally trim their transparent edges above a chosen alpha threshold and drop exact duplicates unless asked to keep them. It should respect a largest page size and start new pages as needed. Every layout should get an optional bleed. A "multiatlas" data format should describe all pages in one file. Settings that only make sense with packing should be refused clearly otherwise.

Right now `SetRequest` knows only the grid-era settings. `SetDataForm` turns anything but "array" into `FrameDataFormat::Hash`. `SetGlueOptions` always proves the padding leaves room by running `ComputeSheetLayout` over the frame count at 1 x 1 pixels. The job's outputs are the fixed list in `job.outputs`. None of that fits a layout whose page count is unknown until the frames are read, trimmed and packed. The other files already carry the new `Setting` entries, a `PageSize` value type, the pack layout itself and page staging in the writer. What this file must add is request handling, validation and output naming.

In `SetRequest` the new settings map directly: trim, keep-duplicates and bleed as flags, the trim threshold as a whole number, and the largest size as text. The `PageSize` type lets a project file give N as a number. I still keep it as text here and parse it myself, so the value layer probably has to hand it over as text. I won't quietly ignore pack-only settings under another layout. A separate `SetPacking` step refuses trim, keep-duplicates or a largest size without `layout` "pack". It also refuses a trim threshold without trim, naming the missing setting as the asking front-end spells it. The threshold defaults to 0.

`ParsePageSize` reads "N" or "WxH" with `std::from_chars`, so each side must be entirely digits. Empty sides fail, as do trailing characters (so "2x3x4" fails on its second side) and a leading '+'. A '-' parses but is caught by the lower bound of 1, and anything above `kMostPageSide` is refused. An error message quotes the text and the allowed range. For pack, the room check is not `ComputeSheetLayout`, because there is no fixed shape. Instead, a 1 x 1 frame with both borders and extrusions, 2·border + 2·extrude + 1, must fit within the largest page on both sides and pass `job.kind->canHold`. Then I return early, skipping the grid check.

Multiatlas writes every page into one data file. So a data path that names pages, tested with `NamesPages`, is a contradiction and gets a usage problem telling the user to take {n} out. Hash and array stay as before; only "multiatlas" is newly recognised.

Because the outputs now depend on the page count, `SheetOutputs(job, pages)` returns `job.outputs` unchanged when not packing. When packing, it lists, per page, the `PagePath` picture plus its companion if the kind has one. Then come the data files for pages 1 onward (none for multiatlas), and finally the page-0 data file, which holds the fingerprint. `FingerprintDataPath` gives that last path, or the plain data path when not packing. The fingerprint code relies on that ordering: `Pictures` pops the last entry, and `PagesOf` inverts the count. Both need to agree with this layout exactly, and `BringForward` now takes the outputs list. The settings text also records bleed and the pack options, so that changing them invalidates the fingerprint.

Tests should pin down several things. Parsing should accept "1", "64x32" and the largest side, and reject "0", "", "x5", "5x", "5x5x5", "+5", "-3" and values past the limit. Each pack-only setting used without pack should give its message, and so should a threshold without trim. Multiatlas with a paged data path should be refused. Border and extrusion that overflow a small largest size should be refused. `SheetOutputs` should give the right order and count for one and several pages, with and without a companion, in multiatlas and in per-page data. That count should round-trip through `PagesOf`.